Figures cannot react to modifier keys while the user drags a handle or places points during creation: resizing or drawing an ellipse (centre-based, axis-point or four-point kinds) or any other figure works only from the pointer position. The keys held during the drag should reach every figure's handle-moving and creation-tracking code, so that constrained or alternative drags become possible. For now, plain drags must behave exactly as they do today.

Today QvFigure declares MoveHandle(int n, QvPoint to, QvPoint second) and TrackCreatePoint(QvPoint pt) as virtuals with empty defaults, and each figure (the three ellipse classes here, lines, polygons, points, the triangle, the rounded rectangle, the angle mark) overrides them. Neither call carries any information about the keyboard, so a figure has no way to tell a plain drag from a modified one. I could have each figure ask the platform for the key state, or store the keys on the figure before the call, but the first ties geometry code to the window system and makes it untestable, and the second leaves hidden state that is easy to forget to reset. Passing the key state as an extra argument keeps the calls pure.

Because every declaration uses override, changing the base signature turns any override I miss into a compile error, which is how I make sure the ellipse declarations here, their definitions and all the other figures move together. Figures that don't care just take an unnamed parameter and keep their current bodies, so behaviour doesn't change. The callers in the view that drive dragging and creation still need a look so they pass the actual key state. A test should check that each figure, given no keys, produces the same points as before for both handle moves and creation tracking.